The treemap legend sits in one long row under the map: a coloured swatch and name for each file category, one shared grey for folder space and small files, then the Cushions checkbox. That row sets a minimum width for the whole treemap pane. When the window is narrow, or when the map is meant to get the smaller share next to the table, the legend pushes the pane wider or squeezes everything else. The legend should fit under the map in a compact form and should never make the map pane wider than the user or the splitter leaves it.

Today the legend is a QHBoxLayout. The loop runs c up to kLegendCategories + 1 and skips c == kLegendCategories, so the final pass falls through to FileCategory::SmallFiles. That gives one swatch and label per category plus the shared grey, then a stretch, then the Cushions checkbox, all in a single line. A horizontal layout's minimum width is the sum of its children, so the legend's width becomes a floor for the whole TreemapView. That floor fights any attempt to give the map the narrower part of the window, such as the 3/5 to 2/5 split that FolderSizeWindow sets on first show.

I'll switch to a QGridLayout with five entries per row, each entry using two columns: swatch, then label. The loop becomes simpler by running c up to kLegendCategories and mapping that last value straight to SmallFiles, which removes the skip. A running cell counter gives the row (cell / 5) and column (2 * (cell % 5)). The checkbox goes at row 1, column 8, spanning two columns, which is the fifth slot of the second row. That only works if the entries fill at most nine slots. If the number of categories grows, the checkbox would overlap an entry, so it is worth checking kLegendCategories.

Wrapping onto two rows alone is not enough, because a grid still reports a minimum width. I'll set the legend's horizontal size policy to Ignored so its size hint no longer limits the pane; on a very narrow map the legend is clipped instead. A column stretch on column 10 keeps the entries packed to the left, and tighter spacing keeps the two rows compact. A test should check that the legend has kLegendCategories + 1 swatches, that treemapCushions still toggles cushions, and that the view can be resized narrower than the legend's size hint.